The main window's saved placement is read back from the settings without any checks. If those values are damaged or hand-edited, restoring the window can go wrong. Extreme numbers overflow when they are added to the work-area offset. A bottom above the top, or a right left of the left, gives a negative size. A very negative top puts the title bar above the work area, where the window cannot be grabbed and moved. Any stored values should give a usable rectangle: a sensible size, an icon's width of the window still on screen, and the title bar reachable.

Today `CMainFrame::PlacementRect` adds `left` and `top` to the work area's origin in plain `int`. It caps x and y from above so that they are at most the screen size minus `kIconSize`, and it builds the `QRect` from `right - left` and `bottom - top`. Nothing limits x or y from below, and the existing test even records "no lower limit" for a left of -500. With stored values near `INT_MIN` or `INT_MAX`, both the sums and the differences overflow, which is undefined behaviour. The size can also come out negative, or larger than any widget may be. A top far above the screen leaves the title bar out of reach.

I want to do the arithmetic in `std::int64_t` so that no sum or difference can overflow. Width and height get clamped to between 0 and `QWIDGETSIZE_MAX`. Because the size is bounded, the final position also fits in an `int`, and the casts back for `QRect` are exact. I considered rejecting damaged values outright and falling back to the desktop's placement, as -1 in `Frame/Left` already does. But clamping keeps whatever part of the saved placement is still meaningful, and it keeps this a pure function that is easy to test.

For the position, x gets a lower bound of `kIconSize - w`, so that at least an icon's width of the window stays on screen on the left as well as the right. A left of -500 with a width of 800 still passes unchanged. y gets a lower bound of `workArea.top()`, so the title bar never sits above the work area. The upper caps stay as they are. The order of the two bounds matters: the upper cap is applied last, so for a huge window the cap wins. I should check that this edge case still gives a sane result.

The test should pin down the extremes with exact expected rectangles. A left at `INT_MIN` with a right at `INT_MAX` should give a `QWIDGETSIZE_MAX` size. Reversed extremes should give a zero size, pushed to the screen's far corner minus `kIconSize`. A set with a negative top, left and right should have its y pulled to the work-area top. Printing the inputs on failure will help. Beyond the pure function, I'll write `INT_MIN` and `INT_MAX` into `Frame/Top` and `Frame/Bottom` through the settings. Then I'll check that `RestorePlacement` still succeeds and that the frame's top is not above the primary screen's available geometry. The test will need `<limits>`, `<array>`, `QScreen` and `QGuiApplication`.